Settings cannot name a calculation method or a Hijri calendar today. Users have to type Fajr, Isha and Imsak angles by hand, and Hijri dates always follow the crescent judged at their place. People in Saudi Arabia or elsewhere who follow Umm al-Qura or the arithmetic calendar get wrong dates. They should be able to pick a named method and choose among crescent, Umm al-Qura and tabular calendars. The choice should be saved with the other settings.

Config currently holds raw figures: the Imsak, Fajr and other angles, fiqh, and the high-latitude rule. It has nothing that records which named method those figures came from or which Hijri calendar to use. Everything assumes the crescent calendar from hijri/hijri_date.h. I plan to add an int method, an index into prayer/calculation_methods.h with 0 meaning Custom, and a HijriCalendar enum with crescent = 0, ummAlQura = 1 and tabular = 2. Both default to the current behaviour, so an untouched Config acts as it does now. I store the index rather than only the angles because the report header names the method, and because the CLI needs to tell whether the figures still match the method so it can fall back to Custom. I use an enum with fixed int values because the CLI maps names::kHijriCalendarKeys by position.

The config line has to carry the method and the calendar as trailing words after the 14 fields, so that a plain 14-field scanf still reads it. Unknown words should be ignored. The date dialog and the CLI must report Umm al-Qura years outside 1300–1600 AH instead of converting them. Tests should pin the round-trip of the line byte for byte, the scanf reading of it, the Custom fallback when an angle is overridden, and the out-of-range error.